In the turnout wizard's track preview, making the dimension labels fit inside the preview shrinks the spiral piece until it looks tiny next to its own long-length label. The piece should keep most of its size while the labels still fit, so the preview stays readable.

The existing test for the spiral preview only checks that the labels stay inside the preview and that label 2 clears dimension line 2 on the left. Nothing stops the layout from getting there by shrinking the whole drawing until the labels fit trivially. The piece then ends up much smaller than the text describing it. The fitting logic probably scales the drawing down too hard when it makes room for the labels. The fix belongs there, so that the labels get space without giving up the piece's scale, and it has to keep the two existing containment checks passing.

To pin this down, I extend the same test instead of writing a new one, reusing the spiral setup and frame. I take the bounds of m_pDimLine1 and the TextBox of m_pLabel1, which is the long length label. I then require the horizontal span of dimension line 1 to be more than 0.6 of that label's width. A ratio is better than an absolute size here, because it holds regardless of font metrics and window size.